The build command tunes the C library heap for one short job over large texts, but the parse command does the same kind of work with no tuning, so it pays for fresh pages on every large buffer. The tuning also uses fixed numbers whatever the input's size. I want both commands to share one heap setup that fits the input being processed.

Right now `run_pipeline` starts by calling a file-local `tune_allocator_for_batch_job`. Under `__GLIBC__` it raises `M_MMAP_THRESHOLD` to 32 MiB, `M_TOP_PAD` to 64 MiB and `M_TRIM_THRESHOLD` to 512 MiB, and it sets `M_ARENA_MAX` to 1 so worker threads reuse what the parse freed. These are fixed constants, and they live only in this file. `run_parse` also reads and parses large sources and writes JSON, but it never calls the helper. I move the setup into a shared `cli/batch_heap.hpp` as `prepare_heap_for_batch_job`, which takes the input path. Then the tuning can probably scale with the source's size, which fixed values cannot do. Both commands include it. `<malloc.h>` and the glibc guard go with it, so this file no longer needs them. I prefer this to copying the static helper into the parse command, because the two copies would drift apart.

The call runs before `final_tree` in the pipeline. In `run_parse` it runs after `refuse_output_over_input` and before `read_and_parse`. So the input may not exist yet, or may not be readable. The helper must not fail or report anything in that case, and `read_and_parse` should still raise the usual error. It should also do nothing on non-glibc builds. Tests should check that parse and build give the same output as before, and that a missing input still gives the existing error message.